Tag text for title, artist, album and comment is capped at 30 bytes everywhere: in the list's inline editors, the tag dialog and the command line. That is the ID3v1 field width. ID3v2 tags can hold much longer text, so users cannot enter full titles or comments. The cap for these fields should be raised to 500 bytes, while the year stays at 4 bytes. Only the ID3v1 tag should still get the first 30 bytes.

Today this dialog keeps its own table pairing each editable column with a byte limit: 30 for title, artist, album and comment, and 4 for year. CreateFileList builds a ByteLimitEdit per column from that table. The ID3 tag dialog and the command-line option table each repeat the same numbers. The real reason they are 30 is the ID3v1 field width, which no longer matches what we store. Changing three copies of the same numbers would be fragile. So I'm putting one function next to the FileRow definitions that gives the width per column, using the year width for kColumnYear and the general text width otherwise. I'm reducing kEditBoxColumns to a plain array of column indices and asking TagTextWidth for each editor's limit.

The dialog, the CLI warning text and the usage text (now 500 bytes, with a note that ID3v1 keeps the first 30) need the same switch. Whatever writes ID3v1 still has to be checked to confirm it truncates to 30 bytes itself. The tests should stop hard-coding 30-character strings and build them from kTagTextWidth. They need to check that a full field refuses one more byte, that a double-byte character refuses its half, that half-width katakana count one byte each, and that paste and IME commits are cut between characters.